Deleting the ticked staff members runs one separate DELETE per member. A failure partway leaves some members gone and others kept. The ticked rows also leave the list before the database has done anything. The delete should be all-or-nothing, including for thousands of numbers, and the list should change only once it succeeds. Marking a member resigned should also run as a transaction.

Today the session-level delete_members loops over the numbers and calls delete_member once per YY号. It keeps going after a failure and ANDs the results together, so a broken connection midway leaves the table half-deleted. mark_member_resigned calls set_member_status on its own, with no transaction around it. I want the session wrapper to hand the whole list to a connection-level delete_members. That function wraps the deletes in a single transaction, which either commits or leaves every record in place. Batching the numbers into IN lists keeps thousands of numbers to a few statements instead of thousands. An empty list should return true without touching the database. The status update goes through db_run_in_transaction with a lambda.

In the page, the ticked rows should be dropped only in after_success, so a failed delete leaves them in the list. Tests should cover these points. An empty list returns true. Batching follows per_statement, and a per_statement of 0 is treated as 1. A lone number in a batch produces the plain single-member statement. A failure in a later batch leaves every record present.